Today the analysis reports playability for the file as a whole, but each stream's playback stays "not asked". This machine's media framework should be asked, once per file during the normal playback test, whether it can decode each stream. That way the user sees which stream lacks a decoder and which package would supply it.

RunEnvironment's constructor wires analysis_.identified and analysis_.testPlayback, a lambda that hands probe_ to TestPlayback. Nothing yet fills each stream's playback from the framework. AnalyseFile now calls services.checkStreamDecoders after CompleteStreams. It skips the call under fast analyse, under a header dump, or when the hook is empty. That keeps core analysis free of the framework. The program still has to supply the hook. I add a second lambda next to testPlayback that calls FindStreamDecoders(*probe_.framework, probe_.skipDecoder, streams). This reuses the framework and the decoder filter the playback test already uses, so decoders the user has left out are honoured in both places. The file also needs core/StreamDecoders.h.

The constructor dereferences probe_.framework only when the hook runs, not at construction. I should check that the framework is always set by the time an analysis runs. The core test already pins down the behaviour. The framework is asked once per file. Data streams, and codecs the framework has no name for, stay NotAsked. A skipped element reads as missing, and fast analyse asks nothing. Here I only need the wiring to compile and link, including the worker client's FindDecoders.